The Linux client's main entry checks only that a bundle can be found before it starts making folders and launching. A wrong --luapath, an unreadable --run-script, a bundle folder missing starter files or an unwritable --screenshot path only shows up part-way through the run, after folders have been made. Two clients can run on the same data folder at once. A --run-script whose script errors still exits 0. On a machine with no sound output, stderr fills with library noise. The client should refuse bad paths up front, allow one client per data folder, report script failure in its exit status, and keep stderr readable.

Today main parses the options and, unless --print-device is given, looks for the bundle next to the executable and returns 2 with usage if none is found. Then ApplyHostOptions resolves and makes the folders, and HostMain runs the engine. Its status goes straight to EndProcess. Nothing checks --luapath, --run-script or --screenshot, and nothing checks that the bundle actually holds what applicationDidFinishLaunching copies. Nothing stops a second client from writing into the same data folder, and a failed --run-script is invisible in the exit code.

The fix is to check first, in the same spot where the bundle is already checked and before anything is made. I'll call CheckRunPaths from HostOptions. It stats the bundle, asks AppDelegate::MissingStarterFiles for absent starter files (skipped when --run-script replaces the game), requires --luapath to be a folder, --run-script to be a readable regular file, and --screenshot to be writable. Any failure returns 2 with a single "kite:" line. I'm keeping the starter list in one table in AppDelegate, so the launch's copy loop and this check cannot drift apart. The cheaper alternative would be letting exportResourceFile fail later, but that is exactly the failure mode being complained about.

For the data folder, I'll resolve it with DataFolderOf, which gives --data or the per-user default, made absolute. I create it with SysPath::CreateDir only after the path checks pass, then take the lock from FolderLock.h. The folder has to exist before anything can be locked in it, which is why creation comes first. That is the one thing made before the lock, and nothing is written into the folder before it. The three lock results map to carrying on with the run, kExitDataFolderInUse and 2. The busy case names the folder and the lock's own detail. A failure to lock for another reason stays a refusal, exit 2, not "in use". I am not relying on ApplyHostOptions to make this folder earlier, because that would write before the lock. The header comment gets an exit-code table so scripts calling the client know that 3 means someone else holds the folder.

For sound, if ALSOFT_DRIVERS is unset and SoundOutputFound finds no Pulse server, no Pulse or PipeWire socket under XDG_RUNTIME_DIR and no pcmC…p device in /dev/snd, I'll set ALSOFT_DRIVERS=null and print one line in place of OpenAL's roughly ten. A user-set ALSOFT_DRIVERS is left alone. A missing XDG_RUNTIME_DIR is passed as an empty string, and then only the Pulse server variable and /dev/snd are checked. This has to happen before ApplyHostOptions and HostMain start sound.

After HostMain, if the status is 0 but the application reports RunScriptFailed, I'll print a line pointing to the client log and turn the status into 1. A non-zero status from HostMain is kept as it is. EndProcess still takes the final status and timeExit. Since main is what prints the script's failure line, AppDelegate needs RunScriptFailed exposed.

Tests should cover each refused path and its message and exit 2: no bundle folder, a bundle that is a file, a bundle holding none of the starter files versus some of them, --run-script lifting the starter requirement, a bad --luapath, and an unreadable script. They should also check that a second client on a held folder exits 3 while the first keeps running, SoundOutputFound against a fake runtime folder and device folder, and that a throwing run script gives exit 1.